The dialog and form tests reach straight into the forms' widget members: password dialogs' Edit1 and Button1, the meter-database form's WriteButton, ReadButton and NewButton, and the entry fields. That ties every test to how each form declares its widgets. We want the forms free to keep those widgets private or build them differently without breaking the tests. The tests should find each widget through the form's object tree by its object name, with the same checks as today, and should fail clearly when a widget is missing.

Today the meter-database transfer test reads public pointers on the forms. The password callback sets the text of prompt.Edit1 and clicks prompt.Button1. Later checks ask form.WriteButton, writer.WriteButton, form.NewButton and form.ReadButton whether they are enabled. The password-dialog tests, the record-operations tests and the entry-form tests do the same with Edit1, Button1, Button2, DelCheckBox, NewPswdEdit and the entry fields such as Etyp and Eyear. Each of those is a coupling to the form's public layout. Once a form stops exposing its members, every such test stops compiling, even though nothing the user sees has changed.

The fix is to look each widget up at run time by object name and type. A plain findChild at every call site would work, but it returns null quietly, so a renamed widget would only show up as a crash further down. A small shared helper in testsupport, something like child<T>(parent, name), can do the lookup, fail the test when the widget is missing, and take either a reference or a pointer to the form. That keeps each call site short. In this file I include the helper's header, add a using for testsupport::child, and swap each member access for child<QLineEdit> or child<QPushButton>. The assertions stay exactly as they are: the wrong-password round still expects message 19, the write and read status lists stay the same, and WriteButton enabled and NewButton disabled after a read still hold. The same goes for the failed-read check that ReadButton and NewButton stay enabled.

There is one spot where a silent null is what I want. In the record-operations helper, DelCheckBox only exists on the merge variant of the password dialog. So that lookup should use findChild and branch on the result, not call the failing helper. The TPswd3Form test still needs to check that the checkbox exists. The lookup also depends on the forms setting objectName to the same strings as the old member names. I need to confirm that for every form touched, including the entry form's spin boxes.

These tests already cover the behaviour, so the real test is that they pass unchanged in meaning. If the helper ever returned null, the enabled-state checks would crash rather than fail with a message. It would be worth a quick check that a wrong name makes the helper report a clear failure.